The GPIO and relay tables on the GPIO page show their column headers, row names and drop-down choices exactly as the core preset code spells them, so they stay in English when the application runs in another language. These texts should appear translated, the same as the rest of the interface. Picking a choice in a table cell must still save the correct value into the preset.

Today gpiContent() and relayContent() pass PresetSettings::gpiHeaders(), gpiRows() and gpiTable() (and the relay equivalents) straight into the Content given to the table. The core layer cannot translate anything itself, so every visible string goes through untranslated. The other pages are getting the same treatment through the widget-level CoreText::display() helper, so I use it here as well and do not add translation calls inside core. Headers and row labels are plain string lists, so I can wrap them directly. The cell settings need more care. Each PresetSetting carries an items list that the combo delegate shows. I copy the table and run each cell's items through display(). The copy leaves the shared core definitions untouched.

The risk is the write-back. Judging by its use, applyToImage() finds the chosen text's index in the same cell list. As long as it searches the translated list and not the core one, the index still maps to the right value, because display() probably keeps order and count. I should confirm that, and also check that ComboDelegate doesn't compare against untranslated strings elsewhere. A test should pick an item in a GPI and a relay cell, apply it to the image, and check the stored index. With an identity translation it should also check that headers and rows match the core lists.